The log-field parser carries its own private UTF-8 encoder for turning `\u` and `\U` escapes into text. It duplicates logic the project already keeps in a shared UTF-8 utility, and it blindly encodes whatever value the escape holds. An 8-digit `\U` escape above the Unicode range, or a surrogate, therefore yields malformed UTF-8 in the parsed field. Escapes should be decoded through the project's common UTF-8 handling so all code paths agree.

`Field` unquotes a log value and handles escapes. For `u` and `U` it reads 4 or 8 hex digits with `hex` and passes the number to a file-local `AppendUtf8`. That helper picks a 1- to 4-byte form only by comparing against 0x80, 0x800 and 0x10000. Anything at or above 0x10000 goes into the 4-byte branch. An 8-digit `\U` can produce values far beyond 0x10FFFF, and then `cp >> 18` spills past the lead byte's bits. Surrogates in the D800–DFFF range are also encoded as if they were characters. In both cases the output is not valid UTF-8. On top of that, the encoder is a second copy of something the project already has.

I'll delete the local helper, include "utils/utf8.h", and call `utils::AppendRune` with the hex value cast to `char32_t`. I'll also add the `<string>` include this file uses directly. I still need to check how `AppendRune` treats surrogates and out-of-range values. It probably substitutes a replacement character, and that behaviour is what the `\U` path should inherit. The `x` escape appends a raw byte and is left alone. Tests should pin down a few cases: an ASCII `\u0041`, a two-byte `\u00e9`, an astral `\U0001F600`, and the result for `\U00110000` and `\uD800`, which must match whatever `AppendRune` is meant to produce.